The randomized agreement test for the tokenizer only builds short documents of at most 60 mixed pieces and only takes 40 steps per document. It rarely produces long runs of attribute-laden tags with few ">" characters. That is exactly the input where attribute scans run through many following tags and where scan results from one tag might be reused for later ones. The test should also cover such documents and walk further through each one. Then the fast paths for long scans are checked against the plain reading.

Right now RandomDocument draws up to 59 pieces from one mixed table. AgreesWithAPlainReadingOnRandomMarkup then takes 40 random actions per document and compares parser and plain tokenizer. ">" is common in that table, so an attribute scan almost always stops within the tag it started in. The parser now keeps long attribute scans so that later tags whose scans join them can stop early, takes SelfClosing from the first ">" after the "<", and knows where the last ">" is. None of that gets exercised unless a scan crosses many tags: tags sitting inside quoted values, or a tail with no ">" at all.

I'll keep the current generator as one branch, chosen half the time, so existing coverage stays. The other branch builds up to 399 pieces from a table made of tag opens, attribute names with and without quotes, "=", "/", spaces, and an entity. In that branch a drawn ">" is only kept one time in eight, so documents end up with long runs and often an unterminated tail. Mixed-case names like " B" check lowercase lookup when a first value wins across a joined scan. I'll raise the steps to 120 so a walk gets deep enough to reach tags whose scans join a kept one. The test should check that attributes, SelfClosing and inner text match the plain reading everywhere.